The update prompt shows version strings for Java, the launcher and the updater exactly as they arrive from the manifest or from the install record on disk. Control characters or malformed bytes in those strings can therefore reach the dialog unescaped, even though the log now escapes the same text. The prompt should show these versions in the same escaped form the log uses, so both agree. The stages around an install also need to be points where a test can interrupt the updater, so that recovery after an interruption can be checked at each of them.

Right now ComponentPromptRows and UpdaterPromptRow convert each version with WideFromUtf8 and put the result straight into the PromptRow. The installed version comes from the record on disk, and the offered version comes from entry.version or updater.version in the manifest. Neither source is under our control. The log path now runs engine text through core::EscapeText before widening, so the prompt should do the same. Then a version string looks identical in the dialog and in the log, and stray bytes never reach the UI as raw text. I'll add a small local helper, ShownText, that escapes and then widens, and use it for every version taken from outside. core::updaterVersion is our own compiled-in constant, so it keeps plain WideFromUtf8. text.versionNotInstalled is already a wide UI string and also stays as it is.

The second need is crash-recovery testing. ReplaceDirectory is getting InstallStep calls around its renames, and those cover the window where a directory is missing. The moments just before the host enters InstallingComponent, ApplyingUpdaterUpdate or RemovingTemporaryFiles matter too. By then the package is downloaded, the record is written, or "temp" is about to be emptied. SetStage is the one place every stage passes through, so calling InstallStep there for exactly those three stages covers all three points without touching the engine. Other stages such as downloading or checking stay out, because the interesting boundaries are around an install. I still need to check what InstallStep does in a normal build. It should do nothing unless a kill point is set.

For tests, I want to check that a version containing a control byte or invalid UTF-8 comes out of ComponentPromptRows in the escaped form, and that an ordinary version is unchanged. I also want a kill-point test at each of the three stages showing the next start recovers.